The favourites page (TV/Radio box on the left, favourite group box on the right, Info. box below) is sized and placed by fixed dialog-unit geometry, and the main sheet forces its size and bolts on separate code to grow its lists. In a larger window the layout does not adapt well: the "-->" / "<--" copy buttons and margins eat width the two channel lists need. The page should arrange itself: boxes side by side with the arrows between them halfway down, Info. underneath, the lists taking the spare room, and the page never smaller than its dialog template.

Today the page's constructor calls DialogUnits::SizeTo(this, 366, 312), so the page starts at a fixed template size and its children probably sit at fixed dialog-unit positions. CMainSheet then sets each page's minimum to the same 366 x 312 template in pixels, attaches PageGrowth to stretch the lists in a larger window, and computes its own size from the largest page plus tab bar and frame. That is three places deciding one page's geometry, and on a wide screen the extra width is probably not shared sensibly between the two lists.

I want the page to own its geometry with a Qt layout. After CreateControls and ConnectControls I build it in a new LayOut step: a QGridLayout with the services panel in column 0, a vertical box holding CopyRight and CopyLeft between stretches in column 1 so they sit halfway down, the groups panel in column 2, and info_ spanning all three columns in row 1. Row 0 gets the stretch so the lists take the height the Info. box leaves. I deliberately set no column stretch: each list first gets the width its columns need and the surplus is split. That differs from the satellites page, where a 1:4 column split suits a narrow satellite list next to a wide transponder list; here the two lists are peers. Margins and horizontal spacing use a narrow kMargin because both channel lists side by side need most of a 1280-pixel screen.

The arrow buttons would otherwise take a style's default push-button width, which is wasteful. I measure each button's text with horizontalAdvance, add twice the style's PM_ButtonMargin plus one average character width per side, take the larger of the two and fix both buttons to it, so the column is narrow and the buttons match. The floor the template used to give moves into minimumSizeHint, which returns the layout's own hint expanded to DialogUnits::ToPixels of the template width and height in the page's font; that covers a layout whose natural minimum is smaller than the template as well as one whose contents need more.

With that, CMainSheet drops its setMinimumSize, PageGrowth attachment and manual resize, leaving the view to enlarge or scroll the sheet, and CPageSatTP gets the same treatment with its own grid and minimumSizeHint. The tab order set in the constructor stays as it is. A test should check that services and groups sit side by side with the copy buttons between them, the Info. box below spanning both, both arrow buttons share one fixed width that fits their text, minimumSizeHint is no smaller than the template in pixels, and that enlarging the page grows the lists while the buttons keep their width.